Searching within one file is tied to the folder walk. The file search can only be driven by the scan, always starts at the top of the file, and relies on the scan's private internals to decide whether a line matches. That makes it hard to test the search on its own. It also rules out resuming a search partway through a file, for example from the line after a finding, without reading everything before it again. I want the line-matching rules to stand apart from the walk, and the file search to serve any caller that supplies them. The search should be able to start at a given line with the right line numbers, and each finding should say where the following line begins. Results of whole-folder scans must not change.

Today Scan decides what a match is. searcher() rebuilds a BlockSearcher whenever mEngine.mlSettingsVersion moves on. When regular expressions are on and the pattern is not a plain literal, or whole-word is set, it compiles a RegexMatcher, and a compile failure throws InvalidProcedureCall. For a non-literal pattern the prefilter becomes RegexMatcher::requiredLiteral. MatchLine then gives the 1-based column. With a regex it uses the matcher's result. Otherwise it uses indexOf, where an empty search string matches at the start of any non-empty line. The column counts characters via characterCount, and error 6 "Overflow" is thrown past the 32-bit limit. The whole-word check uses IsDelimiter, which treats ASCII digits, letters and underscore as word characters. FileSearch reaches all of this through friendship and a Scan reference, and StreamedLine even calls Scan::IsDelimiter.

The cause of the coupling is that two jobs share one class: walking folders and judging lines. I will move the judging into its own object, built from the search string and the three flags, which owns the searcher, the regex, MatchLine and IsDelimiter. Scan keeps only a cache of it, keyed by settings version. FileSearch will talk to a small abstract context: the rules of now, the settings version, whether binaries are skipped, the yield, and where findings go. Scan implements it privately, so nothing but Scan and its friend TavrinX can treat a Scan as that context. The destructor stays protected and non-virtual because no one deletes through it. I prefer this to keeping the friend declaration or making FileSearch a template over its owner. An interface lets a test hand in a fake context without building a TavrinX, and it keeps FileSearch compiled once.

In rules() I reset the optional before emplacing. If building the rules throws on a bad pattern, no stale rules survive under the old version, and the next call tries again. FileSearch holds pointers to the rules and to their searcher. Rebuilding invalidates both, but FileSearch only asks for them again in useCurrentSearcher after it sees a version change, so the order holds.

Resuming needs run to take a starting offset and a count of line ends before it. FileSearch can then seed its base, line start and counters from that offset, and line numbers stay right. The binary-file test must only apply when starting at offset zero: a block read from the middle says nothing about the file's head. addFinding gains the offset of the next line, or -1 at the last line. Scan has no use for it yet, so it takes the parameter unnamed.

Other housekeeping follows from the move. Characters.h, <limits> and the local overflow() helper leave Scan.cpp, since the column arithmetic and its overflow go with MatchLine; the rules object will probably need its own copy of that error. kOpenDepth moves from the anonymous namespace into the class as a static constant, so its uses elsewhere in this file need a check that they still resolve. The Scan header drops BlockSearcher.h and RegexMatcher.h in favour of the new rules header and FileSearch.h, and the friend declaration for FileSearch goes.

Tests should pin whole-folder behaviour as unchanged. That covers literal and regex hits, whole-word edges at line start and end, an empty search string against empty and non-empty lines, the overflow error, and a settings change at a yield re-searching the current line. New tests should drive FileSearch with a fake context. They should check that starting mid-file gives correct line numbers, that a NUL after the start does not skip the file, and that the reported next offset is correct and -1 on the last line.